When the screen is locked, the password prompt still relies on holding the keyboard and pointer grab and on the window system's keys reaching a masked line edit. On a locked run the guard is what owns the input. The prompt should take the keys the guard hands over while it is open, and give them back when it closes. Once locked, keys the window system delivers to the playback window, which another program may have sent, must not reach the field. The unlocked desktop behaviour and the one-check-at-a-time rule should stay as they are.

Today DialogPasswordPrompt takes an InputGrab and, going by the old test, calls hold on open and release on close. The PasswordDialog inside it uses a QLineEdit in password echo mode. Its eventFilter redirects key events aimed at other windows, such as the playback window, into the field. On a locked screen that is the wrong model. The guard owns the input and forwards keys, and any KeyPress the window system delivers to our windows, even one another program sent, would still be funnelled into the field. The InputGrab interface goes away and GuardLink replaces it. The scripted GuardLink records "input to <name>" and "input from <name>", keeps a receivers list whose last entry takes the keys, and reports locked() from a flag.

So the prompt takes a GuardLink& instead of an InputGrab&. The dialog exposes field() as the widget the guard should deliver keys to, and gains setWindowSystemKeysCount(bool). When that is false, eventFilter stops forwarding foreign-window keys and just returns false. The prompt probably sets it from guard_.locked() before opening. I replace the QLineEdit with a PasswordField that has clear(), take() returning a QByteArray, length() and an edited signal. That way startCheck no longer has to copy a QString, reset the text to drop undo history, and zero the copy. The field hands over its only copy.

The header loses the QLineEdit and InputGrab forward declarations and gains GuardLink and PasswordField. The doc comments change from "masked field" and "takes the keyboard and the pointer" to describe the guard handing keys over. The tests should pin down that after Return the field's length is 0, that the check saw "right horse", and that guard.sent records "input to password" then "input from password". Locked, a key sent to the player must not reach the field while the keys typed at the field still pass.